When a trace file fails to read or write, the messages mostly show a bare error number. Only one read code gets a readable explanation, and it is hard-coded. Users should see a plain-language reason for any trace I/O error code, with the number kept alongside, in both reading receiver functions and writing the stack output.

Today read_failure first reports "no such file" when the path is missing. After that it special-cases nerr 114 with its own sentence and gives every other code a generic "cannot be read as a trace file (error N)". read_receiver_function passes a literal 114 when rsac1 reports success but the sample count comes back short. The stack command's write failure prints only "cannot write ... (error N)". The mapping from code to meaning is scattered and incomplete, and the 114 literal duplicates knowledge that belongs to the trace I/O layer.

I'll use traceio::error_text from traceio/errors.hpp for the text and keep the "(error N)" suffix, so both read and write paths share one table. The short-read fallback uses traceio::ERR_READ instead of 114, and the file-missing check stays first. Tests should cover a short or truncated file, an unknown code, and a failed wsac0, and check that the message has the explanatory text and the number.